A grid in a form is not a control of its window the way text boxes, option groups and buttons are. It keeps its own name and tool tip, and nothing in the window learns when handlers change it. As a result, the code that reacts to changed controls, the Tab order and the grid's view all treat grids as a special case. A grid should belong to its window's controls like any other control, so that any change to it marks it as changed. The grid tests need to build grids that way.

Right now GridModel is a standalone class. It holds name_ and toolTip_ itself and takes only a name, the size, the fixed column count and an optional tool tip. It records what handlers touch in its own changes_ structure: row ranges through markRow, plus the topRow and layout flags. Nothing outside the grid hears about those changes. Other controls, such as TextBox, OptionGroup and Button, are built against a ControlList and derive from Control. So the window can find them and see that they changed, and a grid is the one thing it cannot. That is why FocusStop has a separate constructor for GridModel and stores an untyped pointer, and why GridView is a plain View and not a ControlView.

The fix I want is for GridModel to derive from Control and take the ControlList as its first constructor argument. The name and tool tip then go into the base through Control(window, name, toolTip), and the grid's own members and accessors for them go away. Every path that changes the grid has to call touch(). Doing it inside markRow covers every cell write in one place, because setText, setColour, fillColour and clear all end up marking rows. setTopRow, setColWidth and setColAlignment raise their own flags without marking a row, so each of them needs its own touch() after the early returns. That way a call that is ignored, or that writes a value already set, does not report a change.

One option would be to leave GridModel apart and have the window poll the grids' changes_. That keeps two ways of noticing change side by side, and it leaves FocusStop and the view code still special-casing grids. Making the grid a real Control removes all of that. FocusStop can hold a const Control*, and GridView can return its grid through control().

There are edge cases to keep right. Writes to cells outside the grid are ignored today and must not touch, and since they return before markRow they probably don't. A rewrite that leaves a cell as it was adds no changed row, and the tests already rely on that. I also need to check that touch() on a Control whose window is a local ControlList behaves when nothing is watching. The tests create one per case, including inside a loop, so the list has to outlive the grid. Declaring it first handles that.

Beyond the model itself, every place that builds a GridModel needs the window's ControlList passed in. That includes the form and the focus chain test, which I'm also switching to a window that holds focus on a widget a change disabled. FocusStop drops its GridModel overload. GridView takes control() and loses grid(). The header naming in accessibility that compared against form.tabelle1 through tabelle3 is removed along with its includes. I still need to check that its callers go away too, and that header naming is handled somewhere else.

In these tests every grid gets built against a local ControlList, and the existing expectations stay as they are. Cell reads, colours, outside writes, clear, rowsInUse, and changes covering exactly the touched rows should all behave exactly as before. Becoming a control must not change what the grid records. A further test worth adding would check that a cell write, a column width change and a top-row move each mark the grid as changed, while an ignored write does not.